Other code needs to know what a listed paper's waiting download row would look like, meaning its name, naming template, given metadata, type, folder and source page. Today that row is only built inside the hand-over function and goes straight into the download list, so callers cannot get the same row without listing it. Exposing it lets other parts reuse the exact naming and placement rules.

Right now 加入下载列表 does its duplicate checks and then assembles a DownloadRow inline. It sets the key, the name from DownloadNameFor, the link-naming flag and the template (falling back to settingdefaults::FileNameTemplate when the option is blank). It sets the given PaperMetadata{title, cells}, then type, folder, tag and Waiting state. After that it calls addRow, bumps the tally and returns true. Nothing else can get that row. The related work elsewhere (DoiKeyOfRow, the manifest's found_by column, the trail moving between sources) probably wants rows built by the same rules.

I'll pull the construction out into a free function, HandOverRow, that takes a PaperMetadata instead of a separate title and cells. It returns the row without touching the list. 加入下载列表 then just calls addRow on its result. It keeps the tally increment and the true return. The header gets a forward declaration of DownloadRow and the new declaration. A test should check that the row HandOverRow builds matches the one the hand-over lists: same name, template fallback, given metadata and Waiting state. It should also check that the tally still counts one add.